Two of the crash-recovery tests in the StartAfterCrashTest suite each run over all three database files: the main file, the settings file and the charts file. For every file they kill a tool, or the start itself, at each of its writes. On a loaded machine one such test takes very long and can run past a time limit. When it fails, the report names only the combined test, not the file that went wrong. I want each file's run to be its own test case, so a case takes about a third of the time and a failure points straight at the file. The checks themselves should stay exactly as they are.

Today `AToolKilledAtAnyStepOfItsLogModeLeavesAFileTheStartSetsBackWhole` and `AStartKilledAtAnyStepOfSettingAFileBackFromLogModeIsFinishedByTheNext` each do the same setup. They add the side table to all three files ("kelo.db", "tongyong.db", "data/data.db"), update row 7 through `SqliteOwnVfs`, and call `KeepTheDatabases()`. Then each runs an outer loop over the three names. Inside it, the tool or the start is killed at step `at`, with up to 200 steps in the start test, until a run ends. So one test body does three full sweeps of kills and restarts. On a slow machine that is a long single case. A failure on one file also shows up under a name that covers all three.

The fix I want is one test case per file, with the body kept the same. Copying the body three times is tempting but bad: the bodies are long and would drift apart. A parameterised test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) is another option. But the fixture is a plain `::testing::Test` with `work_` and helpers like `file()`, `addSideTable` and `KeepTheDatabases`, so switching it would touch the whole suite. Instead I'll make each body a fixture member that takes the file name, `toolKilledAtAnyStepOfItsLogMode(const char* name)` and `startKilledAtAnyStepOfSettingBackFromLogMode(const char* name)`, declared next to `work_`. Each then gets three small `TEST_F` cases that name the file in plain words: main, settings, charts. Making them members keeps access to the fixture's helpers and to `ASSERT_NO_FATAL_FAILURE`, which in a void member function returns early the same way it does in a test body.

Setup is the subtle part. Even though the sweep now covers one file, I'll keep preparing all three files: side table, update, and `KeepTheDatabases()`. The start probably opens and checks all three files whatever file the tool works on. The kept databases should also look exactly as they did before, so the other files stay in their expected state. The setup loop variable becomes `each` so it doesn't hide the `name` parameter. The former per-name loop becomes a plain block, so the body stays the same and keeps its local scope for `seen`, `refusedSeats`, `ended` and `killed`.

Semantics I have to preserve: `seatOn` is still computed as `u(name) != u("data/data.db")`, so the charts file case skips the check that `refusedSeats > 0`, while the other two still require it. The start test keeps its bound of 200 steps, `EXPECT_TRUE(ended)` and `EXPECT_GT(killed, 2)`, all still tagged with `name` in the messages. One small change in meaning comes from each case now starting from a fresh fixture. Before, the second and third files were swept after earlier sweeps had already run restarts in the same work folder. Now each file's sweep starts from freshly kept databases. That is arguably a cleaner check, but a case that only passed because of leftover state from an earlier sweep could now fail. That would be a real finding, not something to hide.

Nothing else should need to change. The old test names vanish, though, so any filter or list of slow tests that names them in the build or CI setup still needs a look. I'll add a short comment saying there is one case per file because the sweep is slow.

As for what the tests pin down: the six new cases together assert exactly what the two old ones did. For each file, every kill point of the tool leaves a file that the next start either returns to rollback mode, whole, holding a prefix of the tool's commits, or refuses with the Chinese message naming the log. Every kill point of the start during the return from log mode is finished by the next start, with all commits kept and no journal set aside. I'll check that all six run and pass, and that a filter can now pick a single file.